A favourite's CSV row can disagree with the report it came from. The cells rebuild the report from separately kept surname, given name and birth parts, and the grids are worked out apart from the score. Each exported row should match the name's own report and score exactly.

Today the header declares FavouriteReportRequest, which turns a Favourite's birth parts into an EvaluationRequest so that the birth moment drives the chart, the score date and the star sign. FavouriteCells then builds the report from that request and takes the grids from a separate ReportGrids call. This gives two independent reconstructions, and the minute and origin are held elsewhere. Since a favourite now keeps its NameOrigin as favourite.name, I can build the report straight from it. The grids can then be report.score.grids, so the score and grids come from the same scoring.

I am dropping the declaration instead of keeping it as a thin wrapper, because no caller should need it once reports are built from the name. Its uses in the main window go away too. The comment on FavouriteCells should say that the score and grids come from the name's one score, and that the report is rebuilt from how the name was made. I also need to check every caller of the old function. A test should export a favourite and check that the score and grid cells equal the report's score and its grids.